Tests name core methods with free-typed strings such as "storage.getGroupPageInfo" or "http.addFriend". When a name is misspelled or renamed, this surfaces only as a failure at run time, and sometimes as a confusing one. The test helpers that talk to the peer process should accept only methods the catalogue already knows about.

Today `PeerProcess::call` takes a `QString` method name. It builds the text "call <method> <params-json>", hands it to `run`, and unwraps `data` when `code` is 0; otherwise it wraps the whole answer under "error". Nothing checks the method name, so a typo turns into a peer-side failure that reads like a real error. The other tests are moving to `quillmere::MethodSpec` entries (`M::Groups::pageInfo`, `M::Contacts::addFriend`), with `nameOf` producing the string. The peer helper should take a `MethodSpec` as well, so that a wrong name becomes a compile error rather than a runtime one.

I only change the signature. Inside, `nameOf(method)` supplies the name in the command text. The command format, the note about blanks being collapsed, and the error wrapping all stay as they are. Every caller that passes a string literal has to switch to an `M::` spec, and the declaration needs the same change. I'm not keeping a `QString` overload, because that would let raw names back in. A useful test is one that calls a known method through the peer and confirms it still unwraps `data` as before.